The HTML import sources and their tests, and several neighbouring data files, drift from any one layout. Some lines run well past the column limit the rest of the code keeps. Switch cases put the label and the statement on one line, and constructor initializer lists pack several members per line. Review diffs are noisy, and every editor reflows these lines differently. I want these files brought to one consistent, tool-enforceable style, so that later changes show only real edits. Nothing may change in behaviour or test coverage, and every test name and expected value must stay exactly as it is.

The HTML test file has parameterised suites, CellText and the classification suite, whose CellTextCase and ClassifyCase entries run long on one line. The span test's expected vector and the table-name test's EXPECT_EQ also run past the width the rest of the code holds to. The source files next to it have the same habits. There are one-line switch cases such as `case CellType::Number: c.type = adDouble; break;` and a one-line `isDigit` body. The `if (c == '.') { fraction = 0; continue; }` block is collapsed onto one line, and SheetReader's initializer list puts several members on each line. None of this is wrong, but it is not uniform, and a formatter run by anyone later would churn these lines as noise in an unrelated change.

So the fix is to reformat with one rule set and not hand-tune single spots. In the test file this means wrapping argument lists at the column limit. CellTextCase entries that do not fit get the strings that overflow on their own continuation lines, aligned under the first argument. The span test's expected rows move to the next line after the opening brace. The names vector in the table-name test breaks before its last element. The ClassifyCase pairs are re-packed, two per line where both fit and one per line where they do not. In the other files every case label goes on its own line with its statement and `break` below it. Short free functions get a full body. Constructor initializers go one per line, and long conditionals and `std::max` calls break after the condition or the opening parenthesis. Short in-class accessors like `columns() const override { return m_columns; }` stay on one line, which matches a style that allows only inline short functions.

I could instead raise the limit or leave the tests alone, since test data tables are often exempted. But splitting the rules by file is the kind of inconsistency I am removing, and the test tables read fine once wrapped. Turning formatting off around the tables would also leave islands no one enforces.

Edge cases matter most where content could change by accident. String literals must not be split or joined. Inputs like `"  a \t\n  b  "`, `"<pre>a  b\n c</pre>"` and the entity string carry meaningful whitespace and escapes. Wrapping must only move whole literals between lines and never touch their insides. The test case names drive the generated test IDs through the name-printing lambda, so they must stay byte for byte the same. Element order in the ClassifyCase list and the names vector must not change either. The `dropBlank` lambda's ternary with side effects and the fall-through from `CellKind::Number` into `CellKind::Currency` in `cellText` must keep their meaning when laid out over more lines.

Alongside the test file, the same treatment goes to the HTML classifier source, the xlsx writer's switch over `CellKind`, the sheet reader, and the type-mapping switch in `targetOf`. A pass with one style is consistent only if it covers every file. I still need to check whether other files in the project need the same run, and whether the style settings are committed where the tooling picks them up.

No new test is needed because behaviour does not change. What the existing suite must confirm is that every CellText and classification case still exists under the same name and still passes. A full build and test run is enough, and running the formatter a second time should give no further changes.